The window tests that cover choosing a row in the results list reach straight into the main form's public widget fields and read program-wide globals: the "row chosen" flag and the loaded pass table. This ties the tests to the form's internal layout and to shared mutable state that leaks between cases. The main window is being restructured, so the loaded report and its chosen-row state will belong to the window, and its controls will no longer be public fields. The row-choice tests should keep checking the same behaviour through that new shape, so they stay meaningful as the window evolves.

Today every case gets a TFormMain from the fixture and works on its members directly: RzListView1 as a TListView, RzMemo1 as a TMemo, with ItemIndex, ItemFocused and ItemCount for the list. Whether a row has been chosen comes from a global counter, RowChosen, compared against 0 or 1. One case, anIndexThatIsNoPassNumberKeepsThePanel, also writes into the global OptItems, setting one Index to "2a" and another to "6" to show that clicking such a row leaves the panel text alone. The headers come from flat includes such as "AnsiText.h" and "WindowPasses.h".

The need comes from the window itself. The form is becoming MainWindow, and the passes it shows are held in a loaded report that the window owns (LoadedReport), not in globals. Once that is done, RowChosen and OptItems no longer exist for tests to read, and the list and memo are no longer public fields. So the tests must reach the state through the window: window_->Form().Report().RowChosen() for the flag, and ControlOf<T>(form, "name") to find a control by its object name. ControlOf is probably a helper in the test fixture. I keep the object names "RzListView1" and "RzMemo1" so that one lookup string stays tied to one widget. The list is a ResultsView with SelectedRow, FocusedRow and RowCount, and the memo is a ParameterPanel that still has Text and SetText.

I could have kept a few public pointers on MainWindow just for the tests. That would only carry the old coupling forward. A lookup by object name tests the window the way a user sees it, and the same pattern already applies in the sibling tests for export, loading and sorting, and the parameter map. A flag that was once a count becomes a boolean, so QCOMPARE against 0 or 1 turns into QVERIFY on RowChosen() or its negation. Every check that used to say "exactly one" now only says "chosen". That is weaker only if the old count could ever go past one. It probably could not, but I should confirm this before I accept the change.

The non-number index case is the awkward one. With pass numbers held as numbers in the report (PassAt(row).value is a std::size_t in the map test), a test can no longer inject "2a" after loading. So I drop that case here rather than fake it. Whether a report holding such an index is refused at parse time, or still needs its own coverage at the parser level, needs a look.

The includes switch to project-rooted paths: <ui/encoding/AnsiText.h> and <ui/mainwindow/LoadedReport.h> in place of "WindowPasses.h". "UserActions.h" and "WindowTest.h" stay as they are. The Loaded helper returns MainWindow& and still loads through the button with WriteReport.

What the tests must keep pinning down stays the same. A click in the empty list marks a row chosen and leaves the panel empty. Clicking a row replaces user edits with that pass's parameters. A click below the rows clears the selection, leaves the focus on row 3 and keeps the panel. Up and Down follow the selection, but other keys do not change the panel. The chosen row stays marked while the panel has the focus. The last line of a cell is trimmed. A shorter reload keeps the panel text and the flag, with a row count of 1.